When an entry in a compressed section claims a length, retrieving it allocates a buffer of that full length before any byte is decoded. A directory that claims millions of bytes for an object the stream can never fill therefore costs that whole allocation even though retrieval then fails. The streaming delivery of section objects reserves up front in the same way. Memory use should follow what the section actually produces, not what the directory claims. A failed oversized object should leave a small buffer behind, and other entries should still come out intact.

Right now, once the cache has checked `failed_`, the retrieval path calls `out.storage.resize(length)`. It then fills that buffer at fixed offsets, either with memcpy from cached chunks or by passing a raw `dest` pointer into `decode`. So a claimed length of, say, 9,000,000 bytes commits that much memory at once, and the size comes straight from the directory entry. Only the sanity checks done elsewhere limit it, and a length that is plausible for the input still passes them.

My fix is to build the object as bytes arrive. I will clear `out.storage` and append to it, both from cached chunks and from `decode`. `decode` will take a `std::string*` instead of a `uint8_t*`. An up-front reserve still helps the honest case, so I will keep one but cap it with a new constant at 1 MiB, which is `1 << 20`. Growth past the cap goes through normal amortised appends. I could instead keep `resize` and shrink the buffer on failure, but then the peak allocation has already happened, so that misses the point.

Appending changes what `decode` must guarantee. With a fixed buffer, a failed piece only set `ok = false`, and the later pieces memcpy'd into their absolute offsets. Appending after a hole would silently shift bytes into the wrong place. So when a failed piece overlaps [from, end), I now stop right away. I still record the failure in `failed_` and `firstFailure` and reset `assembling_`, then break out of the loop. The copy condition also gains `ok` and `piece.offset < end`, so a piece that starts at or past `end` appends nothing. Pieces before `from` still feed `keepChunksOf` as before. The caller still returns -1 when `decode` fails, so the partial string never counts as success.

Delivery in the other file has the same problem. It reserved `o.object.length` when the first bytes came in. There I will grow the reserve to twice the current need, capped at the claimed length. I will also answer an object as failed as soon as a lost piece touches it, instead of holding an emptied buffer until its end. That makes the per-object `failure` field unnecessary. The header comment should then say that an object is answered either when its last byte arrives or when a lost range touches it.

For the test, I will build a CHM with a real 100,000-byte page, set the uncompressed length field to 10,000,000, and add a compressed entry claiming 9,000,000 bytes. Retrieving that entry must return -1, and the storage capacity afterwards must be under 2 MiB. Fetching the real page must still give exactly its bytes. Through `deliverSectionObjects`, given the huge object and the real one, the real one should be reported ready once, and the huge one should fail with a non-empty reason.